When a dense frame's pose lifts or sinks its whole surface by a few metres, terrain fusion takes its heights as they come. Where heights are already stored, every one of them is dropped as a stray. Where nothing is stored yet, the frame leaves a slab at the wrong level. Only sparse frames are levelled to the stored heights today.

A dense frame whose surface is offset as a whole, clearly beyond its precision tolerance, should be moved to the stored level before strays are judged. Frames that are tilted, only partly off, or of unknown precision should keep their level.

Right now judgeHeights levels a frame only when local.levelToStored is set. It calls offsetToStored, which collects stored-minus-frame differences over the shared cells and returns their median once at least kMinSharedCells are shared. Dense frames skip that step and go straight to dropStrayHeights. So a dense frame whose pose is off by a constant height loses all of its shared cells as strays and keeps the wrong level wherever nothing is stored. Giving dense frames offsetToStored as well would be wrong. Its median is returned whenever enough cells are shared, so a dense frame would be shifted for slips and tilts that dropStrayHeights should handle cell by cell.

I'll split the difference-gathering and the median out of offsetToStored into helpers in an anonymous namespace, then write liftToStored(dsm, stored, tolerance) on top of them. It returns the median only when all of these hold:
- the tolerance is positive, so an unknown precision never moves the frame;
- enough cells are shared;
- the median lies more than the tolerance off;
- at least kMovedShare of the differences lie beyond the tolerance on the median's side;
- at least kMovedShare lie within the tolerance of the median.

The first share rules out a patch that is off in only part of the frame. The second rules out a tilt or a steadily growing offset, where the differences spread out instead of clustering at one level. The negated comparisons also turn a NaN tolerance or median into 0. In judgeHeights, levelToStored chooses offsetToStored, and otherwise liftToStored with local.strayTolerance. The log drops the word "sparse" for dense frames. The header needs the declaration and kMovedShare, and the judgeHeights comment should mention the dense case.

Tests should use stored heights over half the raster and a tolerance of 2. They should pin that a frame sunk 3.5 m lifts by 3.5 even with a spike, a pit and a hole in it, and that a frame 4 m high drops by 4. They should pin 0 for each of these cases:
- a tilt;
- a sunk-and-tilted frame;
- a 9-of-16-column patch off;
- an offset within the tolerance;
- too few shared cells;
- a zero tolerance.